Models built from formula text fit only with finite-difference partial derivatives today: for every data point the engine perturbs each parameter by its increment and re-evaluates the formulas. This is slow, and it is inexact near steep or delicate parts of a model. The engine can now take exact partials from a model, and hand-written models already supply them. Formula models should also supply exact partials when the user asks for them (PARTIALS = 'exact'), and the fit should otherwise be unchanged.

Right now FormulaModel answers modes 0 to 4. In declare it sets KPTOT from the plan's parameters, sets DELTA to zero so that mode 2 sets relative increments, and fills params_ and vars_. In mode 4, residuals loads PR(k).P into params_ and sets each ZR(l).Z to (ZDATA − formula) × WT. The engine's pointPartials then gets B by shifting parameters. The engine now reads JPARTIALS and, when it is 1, calls mode 7 and expects B and partialsGiven. So the formula model has to declare its choice and answer mode 7.

In declare I will copy plan_.partials into s.JPARTIALS. That way the plan, which probably parses PARTIALS from the namelist, decides the method. I also size a partials_ buffer, one slot per parameter. The new residualsAndPartials loads params_ the same way residuals does. It then calls an overload of Program::evaluate that also fills partials_ through forward-mode differentiation. That overload probably lives next to the existing one, which now shares checkSizes. I set Z as before and B(l, k) = partials_[k−1] × WT. Since Z = (ZDATA − f)·WT, B carries the same sign convention as −dZ/dP, and that matches the finite-difference B. A formula may use fewer parameters than KPTOT, so columns beyond f.parameterCount() are set to zero rather than left stale. Then I set partialsGiven. Held parameters still need a check: the old loop zeroed their columns and multiplied by OFFON for steps, so the engine probably applies OFFON after mode 7. I need to confirm that.

Tests should pin down three things. Mode 7 residuals must equal mode 4 exactly. B must agree with analytic partials for a known formula, for example a·exp(−b·x)+c. Columns past a formula's parameter count must be zero.